The robot-running library exposes a CPU-time helper, declared in its public header, that only one test ever calls. It is test scaffolding living in the production interface. The helper should leave the library's API. The idle-robot test still needs to check that a robot with closed input uses almost no CPU while waiting, so that check must keep working.

Today the library defines TempsCpu, which takes a t_fill. It builds the /proc/<pid>/schedstat path with snprintf, reads it through LlegeixProc, and parses nanoseconds with strtoull. It returns 0 when the pid is not positive or the read fails. Its only caller appears to be the test ClosedInputLeavesTheRobotIdleUntilItIsEnded, which measures CPU use across a quiet second and expects it to stay under 0.05 s. I am removing the declaration and definition from the library. I am putting a small static helper in the test file's anonymous namespace instead. It takes a pid_t and reads schedstat with an ifstream, still using nanoseconds because they are finer than stat's clock ticks.

The test helper drops the explicit guards. If the file cannot be opened or parsed, ns stays 0 and the helper returns 0. That is acceptable here, because EsperaRepos has already been asserted, so the robot is up when the first reading is taken. The call sites need to pass robot.pid now. I should still grep for other users of TempsCpu before deleting it.